Tarvik's platform services give no way to read the machine's current run conditions: system load, power state, clock speeds, swap use and mounted file systems. Callers need this, read below the configured sysroot like the other sources, so they can report the conditions a measurement ran under.

The platform header already has one factory per service. Most return a shared_ptr to an abstract source, and most of them take a Sysroot that defaults to Sysroot::fromEnvironment(), which lets tests point them at a fake tree. Run conditions have no such factory, so any code that wants load, power, clock, swap or mount data would have to construct a Linux class directly. That would go around the platform layer and its Q_OS_LINUX switches. I will follow the same pattern: a platformRunConditions(const Sysroot&) declaration next to platformFileSystemInfo, taking the sysroot because these values come from files under the root.

The implementation file needs the matching definition behind Q_OS_LINUX, returning a LinuxRunConditions built from the root. The RunConditionsSource interface and LinuxRunConditions themselves still need a look to confirm they exist and fit. A test should build the source against a fake sysroot and check that each field is read from below that root, not from the host.